The Chinese accuracy benchmark scores some characters against the wrong expected headword. When a character appears more than once in a line, the expected answer always comes from its first occurrence, so repeated characters are judged against the wrong context. The numbers are therefore misleading. The summary also only shows right/tried counts, which says nothing about which characters failed or what came back instead. Iterating on Chinese is slow because the English fonts always run first. I want correct per-character expectations, a readable list of misses, and a way to run only the Chinese part.

Today Accuracy finds each drawn Chinese word's position by calling line.indexOf(word.text, 0) on the kChinese line. That returns the first match, so a character that repeats later in the line gets the index of its earlier copy. ChineseCover is then asked about the wrong position and can return a different headword span. The result is a `meant` string that the recogniser, pointing at the real glyph, may never match. The same indexOf approach sits in the recogniser test, which needs the same fix.

Instead of searching, I'll count. Each drawn word is probably one character of its line, in order; I still need to confirm that against DrawLines. So I keep a std::map from line number to the count of characters drawn so far, and take the index with next[word.line]++. The increment must come before the CleanWord skip. Otherwise skipped punctuation would not advance the count and every later index would be off. Making indexOf start after the previous hit would also work, but it would still depend on the text matching, and a running counter is simpler. The test gets the same counter and needs `<map>` included.

For diagnosis, I'll gather every miss as the drawn text, the expected span and what Pointed returned. I'll append the list, space-joined, to the per-material WenQuanYi line. It is converted to UTF-8 so printf shows the Chinese correctly. To speed up runs, setting QINGHE_BENCH_CHINESE_ONLY breaks out of the English font loop at once. That leaves `all` at zero, so the accuracy-english summary must only print when `all > 0`, or it would divide by zero and print nan.

The test should pin down that a line with repeated characters gets the headword covering each occurrence's own position, not the first one's. It should also check that punctuation between characters does not shift the indices of later characters.